Several places resolve Windows shell folders (desktops, Start-menu programs, Program Files, profile, AppData) through their own copies of a small lookup over SHGetFolderPathW. The copies have drifted: the engine's version returns an empty string on failure, while some test copies ignore the result and return whatever is left in the buffer. We want one shared, consistent lookup that the product code and the tests all use, so that a failed lookup behaves the same way everywhere.

In this file, RemoveOldShortcuts walks the all-users and per-user desktops and Start-menu programs folders, and CreateBrandShortcuts needs the common desktop and common programs folders. Both call ShellFolder and skip or fail when it returns an empty string. The engine's ShellFolder returns {} when SHGetFolderPathW fails. Two test files each keep a private copy inside an anonymous namespace that never checks the HRESULT, and another test reaches the engine copy through engine::ShellFolder. So there are three definitions, and they disagree on what a failure gives back.

I'm putting one SpecialFolder in the path namespace, next to Join, Exists and TempDir, and removing the engine and test copies. I'd rather not expose the engine one to the tests: looking up a folder is a path concern, not a shortcut concern. The empty-on-failure contract must survive, because the empty() checks here depend on it. Every caller in this file, the shortcut-removal code and the tests has to switch to the new name. Tests such as the desktop-links one already assert the result is non-empty. A small test of SpecialFolder should check that a known CSIDL gives a non-empty absolute path. It should also check that an invalid one gives an empty string.